Opening the print preview for a calculation memo gives the caller no way to tell whether the user actually printed from it or just closed it. Callers and tests need to know whether printing happened, for example to confirm that printing from the preview produced the expected output.

Today abrePreviaImpressao builds a high-resolution QPrinter, connects the preview's paint request to the document's Desenha inside executaProtegido, and calls previa.exec(), then discards the result. The overload that takes a DocumentoMemoria just forwards to the generic one and returns nothing either. So nobody can tell a preview that was rejected from one where the user printed through Qt's print dialog. QPrintPreviewDialog already reports this through exec(): it returns Accepted after a print and Rejected when closed. I think returning that result as a bool is the least intrusive fix. It avoids adding an out parameter or a signal, and it keeps the preview local to the function.

Both overloads change to return bool, and the memo overload passes the value through. Any existing callers that ignore the return still compile, though their declarations in the header probably need the same update. Tests should pin both paths. Rejecting the preview must yield false with no dialog errors recorded. Printing from the preview to a PDF must yield true, and the PDF must contain the memo's total line.